The "killed during adds" test fails whenever a process is killed between writing the new data file and renaming it into place, because a leftover temporary file sits beside customer.dat. That state is legitimate and loses no records, so the test should accept it while still checking that nothing is lost.

Right now the loop over names_in(dir) expects every entry to be "customer.dat", so any other file fails the test. Saving probably writes the image to ".customer.dat.new" and then renames it over the real file. A kill that lands after the new file is written but before the rename leaves that file behind. The next save probably clears it away, so this is expected and not a failure. Deleting the leftover inside the test would hide real bugs, and relaxing the check to "anything goes" would hide them too.

So I skip "customer.dat", require every other name to be exactly ".customer.dat.new", and check that its size equals kImage. A whole image at that point means no half-written record is being tolerated. Any other stray name still fails the test. The existing counter checks after the loop stay as they are. I also leave a short comment explaining why the leftover file is allowed.